Two test files each carry their own identical copy of a helper that builds the picture a sheet should show for a rectangle of an image, including the outside pattern beyond its edges. The copies can drift apart. The tests should share one definition so both check sheets against the same expectation.

Today both test files define `expectedCut` locally. It makes an RGB32 image of `rect`'s size and walks every pixel of it. Where the picture contains the point, it copies the picture's pixel. Where it does not, it uses `zafSheetOutside` at that point's coordinates. The two bodies match character for character, so any fix to how the outside is shown would have to be made twice. If it is made only once, the two suites would quietly disagree about what a correct sheet looks like. Copying it into a third test would make this worse.

I'll move the helper into a shared test header, `sheetcuts.h`, with its implementation beside it. Both test files will include that header and drop their local copies. In one file the copy sits inside an anonymous namespace, so the shared version has to be declared at namespace scope with the same signature. That way the existing calls keep working unchanged. The new source file probably needs adding to both test targets in the build. No behaviour should change, so the existing tests are enough to confirm the move. They should pass as before, including cuts that run past the picture's edge.